Zoom keys are not recognised from the keyboard. The function that turns a key's layout symbols into a Windows-style virtual-key code returns 0 for the '+' and '-' keys. For every keypad key it returns nothing at all, so Ctrl+Plus, Ctrl+Minus and the keypad's Add, Subtract and 0 cannot drive zoom. This should work on any layout: the US "=/+" key, the German '+' key, the keypad whatever NumLock says. Number-row digits must keep their digit codes even where '-' sits on them, as on a French keyboard, so zooming does not steal digit bindings.

Today VirtualKeyOfSyms handles a digit on either level first, then a Latin letter on the unshifted level. After that it uses the UTF-32 character: control characters and some other keys get special handling, and non-Latin letters and a digitless number row get the US code of the key's place through UsKeyAt. Anything left gets 0. Keypad keysyms such as KP_End/KP_1 have no character that passes those checks, so they come back empty. A test currently expects exactly that, and I must replace it. The '+' and '-' characters fall through to 0, so nothing downstream can tell them apart.

I add a keypad step right after the digit checks. It matches KP_0..KP_9 on either level, which gives the digit when NumLock is off, and KP_Add and KP_Subtract on the unshifted level. These map to kNumpad0 plus the digit, kAdd and kSubtract. It has to come before the character-based branches, which otherwise decide first. For the OEM keys I add a final check before returning 0. Plus on either level, or '=' unshifted, gives kOemPlus, so both the US and German keys count. Minus on either level gives kOemMinus. This check sits after the digit tests on purpose: the French 6 key has '-' unshifted and '6' shifted, so it must still return '6'. The ordering alone protects that.

The virtual-key constants need to be shared, so I move them into a vk namespace in the header and drop the local kNumpad0 from the Qt-side mapper. That mapper also needs Key_Plus, Key_Equal and Key_Minus cases, with the keypad modifier choosing kAdd or kSubtract. Tests should pin the US, German and French cases, both keypad digit forms, KP_Add and KP_Subtract, and a punctuation key still returning 0.